The command-line tool now needs station features: probing ports, reading several loggers at once, and a serve mode. Those parts must print the same compact one-line JSON and use the same empty-text-to-null convention as the existing commands, so every command's output looks alike.

Right now writeJson and textOrNull live in an anonymous namespace in the commands source. writeJson prints a QJsonObject as one compact JSON line with a trailing newline through writeOut. textOrNull turns an empty string into a JSON null. Because they are file-local, the new station code, such as port probing and the multi-logger read that ports() and read() are about to hand off to, cannot call them. The choice is to copy the helpers into the new code or to share them. Copying would let the output format drift between commands.

So I move both helpers into the Cli namespace, next to liveJson and loggerTimeJson, and declare them in the header, where the note says writeJson produces one compact line on standard output. QJsonDocument's include moves along with writeJson. Their behaviour stays the same. A test should check that probe and multi-read JSON output is one compact line per object and that empty text fields come out as null.